Opening a large database is slow. Every open starts with the pages knowing nothing about their record counts or hashes, so the page directory has to learn them by reading every block before exact look-ups work well. A database that was closed cleanly could carry that knowledge in an index file beside it. On open, that file should be used when it matches the database as it actually is. It must stay consistent through syncs, journal recovery and reopening. An index file that is stale or damaged must never lead to wrong answers.

Today Init recovers or refuses a journal, attaches the header, creates the journal when there is a file and the handle is writable, and classifies the pages by length. Nothing about the pages' contents survives a close. JournaledSync writes the changed blocks and the header through the journal, commits, and clears the changed flag. So I want Init to open the side file whenever a DBFile is given. I also want the commit path to write a new index file once a sync has succeeded. I plan to put the side-file code in its own source file, probably a db/dbpageside.cpp, with OpenSide, AdoptSide, DescribeSide and SaveSide, and keep the state in a DBSideState owned by the first page.

Getting the ordering right is what makes this sound. The journal removes the index file durably before the database is touched, and recovery removes it too, so a leftover file can never describe a state that was rolled back. In JournaledSync I note whether anything was actually written (written && journal->Active()) before Commit, and pass that on to SaveSide together with a closing flag. Close and the destructor pass closing=true, so a file that did not change still gets an index written if the pages learned more than the one on disk says.

There is an awkward case: Init can be called again over the header's own stream with no file. Syncs then go straight to the file without a journal, and the index would go stale. In that case I remove the index file, but only when the stream is the same, the header is the same and the handle is writable, and then I drop the state. As a last guard, RestoreMemory checks the block's real count against nrused and relearns the page if they differ. The randomized look-up test should reopen with the index file sound, missing or spoiled, and the results must always match a plain walk.